Several test files each carry their own copy of the same image-comparison code: a maximum per-channel difference, a mean per-channel difference, and near-identical variants under other names. Other test files hand-build test fixtures that belong in shared helpers, and some assertions repeat the same call many times with only the inputs changing. This duplication makes the tests longer and lets the copies drift apart. I want the tests to use one shared way of comparing two images, and repetitive checks folded into loops or tables, without weakening any of the existing assertions.

In this JPEG test file, two local helpers sit in the anonymous area after the `using prueba::Codificar` and `using prueba::Origen` declarations. `DiferenciaMaxima` walks every pixel of two images and returns the largest absolute difference in red, green or blue. `DiferenciaMedia` sums those absolute differences and divides by three times the pixel count. The reduced-page test checks that the mean difference from a smoothly scaled reference is below 6.0. The whole-page test checks that the maximum difference from Qt's own decode is at most 1. The saving test in another file has its own `ErrorMedio`, which is the same calculation as `DiferenciaMedia` under a different name. The loading test builds PNGs by hand with its own CRC and chunk writer.

The cause is the same code repeated across test files. I want to get rid of it by calling one shared helper in the `prueba` namespace, which is where `Codificar`, `Origen`, `LeerBytes` and now `PngMonocromo` already live. `prueba::Diferencias` returns a pair: first is the maximum channel difference, second is the mean. Both quantities come from the same loop over the same pixels, so a single pass that returns both is simpler than two functions. It also suits each caller here, since each one wants only one of the two values. I still need to check that the shared helper computes exactly what the removed helpers did. The maximum must be taken over red, green and blue only, with alpha ignored. The mean must divide by three times width times height. If either differs, the 6.0 and 1 thresholds would quietly change their meaning.

The other choice would be to keep thin local wrappers with the old names that forward to the shared helper. That keeps the duplication in spirit and adds indirection. Calling `.first` and `.second` at the two sites is short and clear enough.

The error-name part of the pages-from-memory test has a second problem worth fixing while I'm here. The `m.jpg` and `m.png` cases are two near-identical try/catch blocks, and they are not symmetric. The JPG case checks `Razon == Motivo::NoDecodificable` and then that `mala.Picture` is still 800x1200. The PNG case checks only the file name. I'll fold both into a loop over the two names, with the full set of checks inside it. The reason check and the untouched-holder check will then also apply to the `.png` name. This is a stricter test, not a looser one. I should make sure the loader really reports `NoDecodificable` for the PNG name too. The neighbouring loading test already expects that reason for a missing PNG, which suggests it does. `e.Archivo == nombre` compares a QString with a `const char*`, and that works the same way the literal comparisons did.

Edge cases: the images passed to `Diferencias` must be the same size, as before. The whole-page assertion already guards this with `ASSERT_EQ` on the size, and the reduced page is checked against a reference scaled to 360x510. The holder check now runs after each iteration. Because `mala` must stay unchanged after the first failed load, the second iteration still starts from the same state.

What else changes alongside: the saving tests drop `ErrorMedio` and `<cmath>`, the loading tests drop the local PNG builder in favour of `prueba::PngMonocromo`, and the effects tests merge their mean and deviation helpers into one. After this, any `<algorithm>` or `<cmath>` include left in this file may be unused, and that still needs a look. The tests keep pinning the same things: a reduced page close to a smooth downscale, a whole page within one level of Qt's decode, and both bad names failing with the right reason and file while leaving the holder alone.